Quote and history downloads and alert mail still go through the old state-changed style controls. The monitoring engine has to track which stock's download is in flight just to log a transfer error. Downloads should report their own failures. Mail should take its message and account directly.

Today MonitoringSession connects to InetControl::StateChanged in its constructor. Before each history or quote download it sets m_requesting. When InetQuotes_StateChanged sees icError while m_requesting holds a stock, it calls TransferFailed for that stock. historyArrived, quoteArrived and tearDown each have to clear m_requesting. Every path that starts or ends a download must keep this side state right. A cancelled or retired transfer could also still raise a state change.

I am replacing InetControl with HttpFetcher, whose fetch hands back a FetchResult. A failure then travels with the result, so DownloadHistory and DownloadQuote can log it against the stock context they already have. DownloadQuote now needs context(index) as well. That lets me drop the signal hookup, the handler and m_requesting completely, instead of moving the handler onto the new class. SmtpControl becomes SmtpClient, so the Services references, the forward declarations, the mail dialog, SendAlertMail and the test helpers all change with it. Tests should check that a failed fetch still logs against the right stock, and that a cancel during teardown logs nothing.